The connection loop header and its neighbouring sources do not match the project's formatting style. Trailing comments sit at ragged columns, includes are out of order, and long lines break oddly. Reformat the files to the house style so that future diffs stay clean. Behaviour must not change.

In this header, the trailing comments on the members of `Request` start at different columns. `sock` and `input` begin their comment at one column, and `bare_lf` and `last` at another. The `empty_header_lines` line is the longest, so the formatter wants every comment in that run aligned to its column. The same goes for `ready_` next to `writers_`. This is purely whitespace. No member, default value or order changes, so the layout of `Request` and the queues stays as it is.

The companion sources need the same treatment, and it is what the formatter produces. That means sorting `httplib.h` among the includes, dropping a stray blank line, and rewrapping long conditions and calls at the column limit. I apply the formatter rather than hand-edit, so everything agrees. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing left to fix.